The password window does its own decoding of the stored password and its own comparison against what was typed. That knowledge belongs with the program settings, so every password check in the program agrees. The window should simply ask the settings whether the typed text is right.

Today passwordIsRight reads m_settings.storedPassword(), which can be empty. It runs the value through ScrambleText with a fixed argument, which can also fail, and then compares the result exactly with PasswordIn->text(). A missing store or one that cannot be decoded matches nothing. So the window needs to know how the stored value is encoded. That detail leaks out of ProgramSettings and would have to be repeated by any other caller that checks a password. I want to move that into a single ProgramSettings::isPassword taking the typed text. The window then shrinks to one call and no longer includes store/ScrambleText.h.

The settings method probably has to keep the existing behaviour. It should reject when nothing is stored or the stored value cannot be decoded, and otherwise compare exactly. The header comment can then just say the box holds the stored password. Other callers that decode the stored password themselves still need a look. Tests should pin down four cases: the right text matches, a near miss does not, an empty or unreadable store matches nothing, and the window's answer equals what the settings report.